Only dense blocks can be run on the shared team of threads today: anything else that wants the same treatment has no way in. That treatment is splitting into work units, one barrier per pass, stop checks between passes, and running serially on small states. Some passes also touch only the amplitudes of the previous pass's matching unit. Those could run together unit by unit while the data is still cached, but currently each waits at its own barrier.

Right now run_dense_blocks is the only entry point. It takes an array of DenseBlock and, for each one, plans it for the state, splits it into groups and spreads them over one OpenMP team with a barrier between blocks. Below team_min_qubits(), or without runopenmp, it runs serially. Any other kind of pass would have to copy that whole scheduling loop. I would rather describe a pass abstractly and have one runner. The abstract pass says how many units it splits into and runs a range of units. A unit within a pass touches disjoint amplitudes, so units can go to any thread in any order. run must not throw, because an exception crossing the parallel region is not an option. The dense path then becomes one implementation wrapping DensePlan and dense_entries. I am choosing a virtual interface over a template so the team logic lives in one translation unit.

The second need is fusion across barriers. If pass i's unit u reads and writes only what pass i-1's unit u did, with the same unit count, then a thread can take u through both passes before moving on. That saves a barrier and keeps the data in cache. follows(i) defaults to false so existing passes keep their barriers. The runner must check that the unit counts match before chaining. stop is still asked only between passes, and a chained run counts as one pass for that. The return value is the number of passes run. Tests should check that chained and unchained runs give identical amplitudes, and that a stop between passes reports the right count. They should also cover the serial path below the threshold.